Once a file has been read and cached, locking it (including stealing another user's lock) or unlocking it (including breaking a lock) leaves the cached status stale. It still shows the old lock state, such as someone else's lock. After a lock or unlock, the file's status should show who holds the lock now.

Right now SVNInterface::lock and SVNInterface::unlock run the command and then call statusPass.rereadItems with SVNStatusPass::Edited. That mode probably covers content changes and does not force the lock information to be read again. So a cached entry keeps its old lock mark. The clearest case is stealing bob's lock: the entry still says the lock is held elsewhere after ann has taken it. I'll pass a mode aimed at lock state, LockChanged, in both places, so the cached mark is dropped and read again. Reading everything fresh would work too, but it is heavier than this needs. I still need to check how rereadItems treats the new mode.

The test should lock the file as bob, then refresh m_v3 so the status is cached before ann acts. Then it checks three things: a plain lock fails, lock with steal succeeds and lockOwner shows ann, and breakLock clears the lock. The status should match after each step. The reread runs whether or not the command succeeded, which is fine, because a failed attempt simply reads the current state again.